The audio notifier posts a change message to the main window whenever any property of any audio device changes. Windows changes such properties often, for reasons the window does not care about, so the window is woken and re-reads the device for nothing. The window shows only the device's name, so only a change of a device's friendly name should reach it. Other property changes should be ignored. The tests should pin this down, and they should check for an open endpoint by asking for its id instead of a separate yes/no query.

Right now `TAudioNotifier::OnPropertyValueChanged` is written inline in the class and just returns `Post()`, whatever the key is. `OnDeviceAdded`, `OnDeviceRemoved` and `OnNotify` do the same. So any property of any device that changes posts the window message, unless one is already pending. The `FPosted` exchange in `Post` stops repeats only until the window takes the message. After that, the next unrelated property change wakes the window again. The window's label shows the friendly name, so that is the only property whose change matters here.

I move `OnPropertyValueChanged` out of the class and give it a filter. It posts only when the key's `fmtid` and `pid` both equal those of `MMDevAPI::PKEY_Device_FriendlyName`. Otherwise it returns `S_OK` and does nothing. I compare both fields, because keys in the same property set can share the fmtid and differ only in pid. I don't filter by device id. The device string is ignored, as the comment says ("of every device"): a rename of any device still posts. The window then re-reads the default endpoint, as it already does for other notifications. I leave the other callbacks as they are.

Alongside this, `HasAudioEndpoint` goes away, since an empty `AudioEndpointId()` already answers the same question. Every test that used it now asks whether the id is empty. That covers the endpoint tests here and the device-watch tests elsewhere. The header comment for `InitAudioEndpoint` also needs correcting. The existing test `ReopenWithoutEnumeratorKeepsThePreviousEndpoint` shows that an earlier endpoint is still in use when the enumerator cannot be made. So the new wording has to stay consistent with that behaviour rather than contradict it. I'll check that the comment on `TheEnumerator` matches how the enumerator is kept across re-opens.

The new test builds a notifier directly with `TComPtr<TAudioNotifier>::Attach` and points it at the test window and message with `SetTarget`. It first sends a key that has the friendly-name fmtid but pid 2, and expects nothing to arrive. It then sends the real friendly-name key and expects exactly one message. The order matters. The rejected key must not set `FPosted`, or the second call would be swallowed and the test would mistake that for correct filtering. At the end it calls `SetTarget(nullptr, 0)`, so the notifier does not point at the window after the test. The test needs the notifier, MMDevAPI and ownership headers included.